The current data folder lives in a global that the path helpers set and read. Other windows and the command-line tool share that hidden state. The starting folder should be returned as a value, so the owner of the current data can hold it and tests need no global resets.

Right now ProgrammOrdnerSetzen resets the global OrdnerPfad to kStandardOrdner, and LetztenOrdnerUebernehmen overwrites that global when the settings' letzterOrdner names an existing directory. OrdnerName strips the trailing separator from the same global. Since the folder is moving into the data-holding object owned by the main window, these helpers must stop touching a global. I'll turn LetztenOrdnerUebernehmen into StartOrdner, which returns either the name with its separator or kStandardOrdner. The caller assigns the result to its own folder field. The rejection rules stay: an empty name, one containing the separator, "." or "..", or one that does not exist as a directory all fall back to Ord_1. OrdnerName leaves this header and probably moves onto the data object.

One subtle difference: the old function left the folder unchanged on rejection, but the new one returns Ord_1. So ".." after Ord_2 now yields "Ord_1/" rather than keeping "Ord_2/". The main window constructor has to assign the result and ask the data object for the name. The start test should check StartOrdner directly: Ord_1 while Ord_2 is missing, Ord_2 once it exists, Ord_1 for "..".